The framing tests cover handcrafted byte sequences, but nothing replays the saved wire inputs that once broke the unpack loop. A regression could come back unnoticed. We want every saved wire input fed through both the client and the server codec, each ending either in the error path or in a clean wait for more data.

The framing tests build small buffers by hand and drive `client.unpacket` against a `RecordingSink`, which counts decoded packets and reconnects. The wire inputs that once crashed the loop, or left it waiting on a length that can never arrive, sit under the regression directory (`ZEL_SDK_REGRESSION_DIR`) and are never replayed. I am adding a test that lists the files under its wire subdirectory and opens each one. It feeds each file to both `client` and `server` from an empty buffer, since the two may frame differently. For each run the test expects one of two outcomes: exactly one reconnect, or the buffer still holding all the input untouched, meaning the codec is waiting.

The test needs `QDir` and `QFile` included. An empty or missing directory would make the loop pass without checking anything, so I assert the file list is not empty, as the content regression test is also starting to do. The failure message of the outcome check names the file; the one for opening the file does not. I still need to check that every saved input really ends in one of those two states; a file that decodes into a packet would fail this test.